On the kiosk's main screen, a holder who picks a product with a free amount, such as INFAQ, has no way to type the amount on the touch screen. Only the windows the main screen opens have a keypad. We want the main screen to get its own keypad for the amount box. It should be usable by finger and sit whole on the kiosk's screen. It must not cover any control or the running text's band. It must not take the focus from where the card reader types. The printer's notices must still be readable, each on one line.

Today the keypad tests only cover the windows the main screen opens. Each one is opened during Ahmad Pratama's session through `withWindow`. The test `keypadFitsBesideEveryControl` then checks, inline, a long list of things. The keypad must be named "keypad". The window's frame must fit `kScreen`. It must have exactly twelve buttons: ten digits plus `keypadDelete` and `keypadClear`. Each button must be visible and at least `kSmallestKey` in both dimensions, use `Qt::NoFocus`, and sit whole inside the window. The main screen is getting a keypad of its own, placed in the right column between PAY and the receipt copy. It will fill the amount box `txtNominal`. The same guarantees have to hold there, so those checks cannot stay tied to the dialog test.

I will move the window-and-keys checks into a free function, `checkWindowAndKeys`, next to `keypadOf` and `placeIn`. Both tests will call it. Because it uses QCOMPARE and QVERIFY2 inside a void helper, a failure only returns from the helper. So each caller checks `QTest::currentTestFailed()` afterwards and returns early, rather than going on to dereference things that may be wrong. The rest of the dialog test stays as it is, including its loop that checks every other control is clear of the keypad. I considered copying the checks into the new test, but a single definition of what a proper keypad is keeps the two from drifting apart.

The new test, `mainScreenKeypadFitsBesideEveryControl`, works on `m_kiosk->window` directly. First it asserts that the window's screen geometry matches `kScreen`; otherwise the fit check means nothing. The test must show the keypad in its hardest layout. So it chooses "10 : INFAQ" in `cboJenis`, which is a free-amount product. It then sets the printer to `PaperNearEnd` and refreshes `printerWatch()`. It waits with QTRY until `lblStatusPrinter` is visible, because the notice is moving into the top band to leave room for the keypad.

The overlap check differs from the dialog's version. The main window keeps out-of-sight boxes past its right edge and has backdrop shapes, so I only look at direct children. I skip invisible ones, ones whose name starts with "Shape", and ones that lie outside `window->rect()`. Every remaining child must not intersect the keypad's geometry. The running text isn't a control in the same sense, but the keypad must end above it. So I assert that the keypad's bottom is less than the top of `lblRunningText`. I use `keypad->geometry()` directly, since the keypad is a direct child of the window.

The printer notice now sits in a narrower, shorter label with a smaller font. The test therefore measures every notice from `KioskTexts`: paper out, offline, no answer, queue stopped, and paper near end. It uses the label's font metrics and checks that `horizontalAdvance` fits within `contentsRect().width()`. That is what "read whole on one line" means in practice. It needs the `KioskTexts` include, plus `QScreen` for the screen check.

Finally, the keypad must actually type into the amount box. The test presses "125" and expects "125". It then presses delete, clear and 7, and expects "7". This pins down that `serve` is wired to `txtNominal`. The payment tests probably cover the separators and the amount actually being paid, so here I keep to the raw digits in the box.